The tour's benchmark mode reports only switch times, frame times and draw calls. That says too little about what the device does each frame. It should also report first-frame time, state changes, uploads, GL errors and heap allocations per frame. There should be an option to measure every screen with draw merging turned off, so the benefit of merging can be compared. The option should imply benchmarking.

The option parser knows --out, --frames, --bench, --csv and --soak. --bench sets m_Bench, and --csv implies it as well. The usage text says --bench gives start-up, switch and frame times with draw calls. The bench side is being extended to record first-frame time, state changes, uploads, GL errors and allocations, plus a comparison run with merging off. This file therefore needs a new --compare-merge switch and a usage text that describes all of that.

A comparison with merging off is meaningless unless the bench runs, so --compare-merge sets both m_CompareMerge and m_Bench. That mirrors how --csv implies bench, and it spares the user from passing --bench as well. The usage lines are rewrapped so that the new option fits before --soak. The header comment and the TourOptions_t struct, where the field defaults to false, change alongside. A test should check that --compare-merge is accepted anywhere among the lesson names and other options, and that it sets both flags. Whether --compare-merge combined with --soak needs a rule probably still needs a look.